Several sources, including the broker client, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct and member lists are out of alignment, and the continuation lines of one warning call sit at an odd indent. Every file should read as the formatter would write it, so that later changes show only real edits and a format check has nothing to flag. Behaviour must not change at all: every call keeps the same arguments, and every message keeps the same text.

In the broker client, the code that sets the will with a user property, the v5 connect call, and the publish path all have calls written on one line that run past the column limit. In `fall_back`, the call to `warn` splits its message across two string literals, and its continuation lines are indented only one column past the call they belong to. None of this affects what the code does. It probably comes from hand edits that were never put through the formatter. Left in place, the next person who formats the file gets a pile of unrelated whitespace churn mixed into their change.

I'd rather run the project's formatter over the affected files than re-wrap lines by hand. That way the output matches whatever configuration the project already uses, and the result is reproducible. The same pass touches other files too. In the header, the trailing comments on the `Session` and `BrokerLink` members get aligned. The collector's `link_.open` call, the puback reader's not-authorised branch, and several long test lines get wrapped as well. I'll leave those as the formatter writes them and not argue with its choices, such as the padded first elements in the `subscriber` initializer list. Arguing with them would only reintroduce drift.

The thing to watch is that no token changes. In `fall_back`, the message stays as two adjacent literals, "...without a " and "word". Adjacent literals concatenate, so the text printed is identical whatever the line break. The host and port arguments stay in the same order. The arguments to `mosquitto_will_set_v5`, `mosquitto_connect_bind_v5` and `mosquitto_publish_v5` keep the same values and order, including the QoS of 1 and the retain flag. The `if` guard in `publish` that adds the from property under v5 gains a line break and nothing more: it still governs only the single property call, since it had no braces before and needs none now. The same holds for the guarded property call in `open` and for the early return in the puback reader.

No new test is called for, because nothing observable changes. The existing suites for the collector, the fleet ACL and the reaction reader should pass untouched. That also covers the reformatted test files themselves, whose expectations must keep the same strings. The real check is that running the formatter again over these files produces no further changes.